The bonus slot socket pictures are a fixed 50×50 size, drawn without regard to where each slot actually sits. The slot table, the widget code and the art generator each keep their own copy of the positions and sizes, so the rings don't line up with the icons and the sockets stop short of the panel's bottom edge. The pictures should be drawn from the same layout the game uses, so the art stays aligned with the icons.

Today the slot geometry lives in three places. The panel's source keeps a private SlotRow table with the positions and offsets. BonusSlot hardcodes kSize as 50 and the bar offsets as -21 and 8. BonusSlot::Move works out the click corner inline from kSize and the slot image's cel size. The art generator draws every IMAGE_BONUS_SLOTn as a 50×50 circle centred at 25,25. It draws the bars 40 high. It knows nothing about the per-row icon offsets, and its sockets ignore where the panel ends even though it already has the desk height. So the socket ring can't follow where the icon is really drawn.

I'll move the row table, the click size, the bar offsets and the click-corner formula into a shared layout header. The widget and the data generator both include it. Copying the numbers into the generator would just drift again. Each socket then becomes 56 wide and reaches down to the desk height. Its ring centre is derived from ClickCorner, the icon middle and the row's icon offsets. Because Move uses the cel size, the taller images shift the click corner. That is why the generator has to use the same function. A test should check that the computed ring centre matches where BonusSlot draws its icon for each row.